On this desktop the main menu does not behave like the Mac one. Items the app handles itself (About, Permissions…, Save Diagnostics…) should work from whichever window is in front, with Permissions… also on Ctrl+Comma. Edit commands such as Select All and Cut should act on the focused text field, and Close should close only the active window. The Window menu should list each titled open window exactly once, however often it is opened. Hide Others should be greyed out, since it cannot work here. The menu's own rules (targets, roles, distinct shortcuts) need guarding so they don't drift.

The app already has one description of its menus that the Mac side reads. It is a table of menus titled "Rowkeeper", "Edit", "Window" and "Help". Each item carries a title, an optional action, a target, a role, a key, and a flag marking where the updater's items go. Actions map to Mac-style selectors. The ones the delegate answers are plain names, and the ones the focused responder answers end in a colon. On the Mac, AppKit does the dispatch for colon selectors through the responder chain, and it places the About, Preferences and Quit items itself from their roles. This desktop has neither mechanism. So the menu needs a real menu bar built from that table, plus code that does what the responder chain would do.

I want to build the menu bar from the same table rather than writing a second, desktop-only menu. Two menus would drift apart in titles and keys, and the updater's insertion point after "Permissions…" would have to be kept in two places. The builder walks the table. It gives delegate items to a callback that receives the action, and the app's delegate handles that action. Standard items go to a function that acts on whatever currently has focus. Keeping that function free-standing lets it be called directly, without a menu bar. A small lookup by menu title and item title makes both the app code and the tests readable.

Delegate items must work from every window, not only the main one. A window-scoped shortcut would leave Ctrl+Comma dead while the permission wizard or the about window is in front. So those actions get an application-wide shortcut context. For the standard actions, Select All and Cut go to the focus widget when it is a line edit or similar. Close goes to the active window and nothing else, so a window behind it stays visible. Hide Others has no meaning outside the Mac. I'll leave it in the menu so the table stays shared, but show it disabled.

The Window menu is rebuilt whenever it is about to show. The edge case here is repeated opening. Each rebuild has to clear the window entries it added last time, or titles pile up. Windows without a title are skipped. The fixed items, with Close first, must stay at the top rather than being wiped with the list.

The table rules are worth checking on their own, since they are what keeps the Mac and desktop paths agreeing:
- an item's selector ends in ':' exactly when it isn't a delegate item;
- the delegate items are exactly About Rowkeeper, Permissions… and Save Diagnostics…;
- only About, Permissions… and Quit carry a role;
- every key uses the control modifier and no key repeats;
- the updater items sit right after "Permissions…".

Tests should also cover the built bar:
- triggering Permissions…, About and Save Diagnostics… reports those three actions in that order;
- Permissions… has Ctrl+Comma with application context;
- Hide Others is disabled;
- opening the Window menu twice lists a titled window once, with Close first.

Finally, a focus test with a back window and a front window holding a line edit. Select All selects all the text, Cut empties the field, and Close hides the front window but leaves the back one showing. I'll also widen the file's header comment to say that it now covers the main menu, and add the Qt headers the tests need.